Several lines in the shell-guards test run past the column limit the rest of the project now follows, so the test files are not formatted consistently. They should be rewrapped to match the formatter's style, with no change to behaviour, so formatter checks pass and future diffs stay clean.

In ShellGuardsTest, two statements run long. One is the QWheelEvent construction inside the wheel lambda, which passes position, global position, delta, buttons, modifiers, scroll phase and the inverted flag all on one line. The other is the one-line for loop that checks each of ToolBar1 through ToolBar4 is hidden after d.close(). The other test files and the drawing window sources are being rewrapped to the same width, and this file has to match them. If it doesn't, a formatter check flags it.

I'll do only what the formatter would do. The wheel event arguments continue on a second line aligned under the opening parenthesis. The for loop keeps its braceless body, moved to its own indented line. I won't rename anything, reorder arguments or add braces. That keeps the edit purely cosmetic and easy to review. No test assertions change, so there is nothing new to pin down. The existing tests simply have to build and pass as before.